On Windows, files are still opened and removed through the ANSI code page, so a path with characters outside that code page, such as a product or work directory with non-Latin letters, cannot be opened. There is also a problem on interrupt: the handler has to remove a temporary pen table that the translator is still writing or the compile is still reading, and Windows refuses to delete a file while it is open. Files should be opened and removed by UTF-8 path, and an open file should still be deletable. They should keep working as ordinary C stdio streams.

This file currently holds three ANSI helpers. replace_file_contents writes into a temporary file made by GetTempFileNameA in the target's directory, flushes it and moves it over the target with MoveFileExA. create_file_if_missing uses CreateFileA with CREATE_NEW and falls back to is_writable_file when the file already exists. is_writable_file reads attributes with GetFileAttributesA. Every path goes through the A entry points, so any name the ANSI code page cannot represent is damaged before the system sees it. Nothing here offers stdio streams with control over sharing. The registry side is moving to UTF-8 through the wide entry points at the same time, and file access should follow.

The deletion failure comes from the sharing mode. Streams from fopen, or from _wfopen, do not include FILE_SHARE_DELETE. While the translator or the compile holds the pen table open, a DeleteFileW from the interrupt handler fails with a sharing violation and the table is left behind. _wfsopen does not help, because its share flags do not cover delete either. So I open the file myself with CreateFileW, with read, write and delete sharing, then wrap the handle with _open_osfhandle and _fdopen. Callers still get an ordinary std::FILE*. The path becomes wide through system_path from the shared wide-path header. remove_file is the matching DeleteFileW call. Once the file is deleted while open, the system removes it when the last handle closes, at the latest when the process ends.

This means I have to turn the stdio mode into CreateFileW arguments myself. "r" maps to read access and OPEN_EXISTING, "w" to write access and CREATE_ALWAYS, so the file is truncated, and "a" to OPEN_ALWAYS plus _O_APPEND so that every write goes to the end. A "+" adds the other access and swaps the runtime flag for _O_RDWR. A "b" selects _O_BINARY. Without it the stream is _O_TEXT, which matches what I expect most callers to assume but ignores _fmode. Any other first character is refused with EINVAL, and the same goes for a null path or mode. I map the common CreateFileW failures to errno so callers that report strerror stay meaningful: not-found and bad names become ENOENT, access, sharing and lock violations become EACCES, an over-long name becomes ENAMETOOLONG, and everything else becomes EINVAL.

Handle ownership matters on the failure paths. If _open_osfhandle fails, the handle still belongs to me, so I close it with CloseHandle. Once there is a descriptor, it owns the handle, so if _fdopen fails I close the descriptor with _close and not the handle, to avoid closing it twice. In that path errno is left to the runtime, which probably sets it.

The old helpers leave this file. Any call sites of replace_file_contents, create_file_if_missing and is_writable_file still need a look, to move them or rewrite them on the new calls. Code that opens the pen table with fopen, or deletes it with remove, also needs a look, because it has to switch to these functions. Otherwise the interrupt handler's delete still fails. The declarations in platform/files.h have to change to match.

A test should open, write and read back a file whose name is outside the ANSI code page, then remove it by the same UTF-8 path. It should delete a file while a stream on it is still open and check that the delete succeeds. It should check that "a" appends to existing content, that "w" truncates, and that "r" on a missing file returns null with ENOENT. It should check that a mode such as "x" returns null with EINVAL, and that text mode translates newlines while "b" does not.